In triggered_score, the "another way to run its command" rule and the "what to do before a command" rule lift a score to lesson_command_score under the same exclusions, written out twice. That invites the two to drift apart. I want them stated once, with no change in which calls get scored.

Today there are two separate ifs. One needs an opening, no opening match and names_another_form. The other needs no opening match and names_guarded_command. Both then require that contrast_with_lesson(r.text, call, call.only_looks) is not recommended, and both return std::max(score, lesson_command_score). The shared guard sits in two places, so a future tweak to one may silently miss the other. It also means that when the first rule matches but the lesson is recommended, contrast_with_lesson probably runs a second time for the guarded-command check.

I fold them into one condition. The !opening_matches guard and the recommended check go outside. Inside is a disjunction: (opening && names_another_form) || names_guarded_command. The opening requirement still applies only to the another-form case, so a guarded-command lesson with no opening still counts. The result should match the two ifs exactly, assuming these helpers have no side effects. I also merge the comments into one. Tests should pin both paths: a guarded-command lesson without an opening still scores, an another-form lesson without an opening does not, and a recommended contrast blocks either.